The remote cursor still answers "not supported" for every record change and batch operation. That covers insert, modify and delete of records, lock checks and lock release, reading and setting the auto-inc value, batch insert, copy and delete of records, and batch reads, including reads for a batch of keys. Any client working through a remote cursor can browse but cannot change data or read in batches. These operations should go to the server with the right request for each one. Features that only newer servers understand should be used only when the connected server supports them.

This file holds the message IDs the remote cursor sends and the server version limits that decide which request forms it may use. Today it names only the navigation and range messages, such as nxnmCursorRangeResetSync at 0x37C, nxnmCursorSwitchToIndexDelayed at 0x37E and the cached forms at 0x807 and 0x87C. It has two version limits: nxChainedReadsMinServer at 47001 and nxDelayedBookmarkMinServer at 47004. There is no name for any record change, lock, auto-inc or batch message. That is probably part of why those cursor methods were left as NotSupported stubs.

I want one named constant for each message the cursor and the test handler deal with. Record changes take 0x331 to 0x339, lock queries and releases 0x341 to 0x344, auto-inc get and set 0x351 and 0x352, batch operations 0x381 to 0x386, and the key batch 0x37D. I also name the cached forms 0x338, 0x87D and 0x885. The cursor is meant to send only the forms without a cache, so it probably never sends these. Even so, a complete table keeps the numbering clear, and the test handler answers 0x885 among its cases. Named constants beat literal numbers in the cursor code, because 0x37D sits between two IDs that are already in use and is easy to mistype.

The version limits need exact wording. Key batches are allowed only for servers above 47003. Marked-only blobs in a batch are allowed from 47005, and gboSetToBeginOrEnd inside a batch read from 47002. "Above" means a strict comparison and "from" means an inclusive one, and the comments next to each constant must say which. Otherwise the cursor could be off by one at the boundary version. The existing limits use "above" wording too, so the cursor's checks should follow each comment's wording rather than one shared style. The cleaned batch options the cursor sends depend on these three limits.

On the cursor side, the NotSupported stubs are replaced by real methods, and the test handler gets fields for auto-inc, lock state, blobs and the blob field offset. Tests should check several things. Each operation must send its expected ID. A key batch must not be used against a server at 47003 but must be used above it. The marked-only blob option and the begin/end positioning option must be dropped below 47005 and 47002 and kept at exactly those versions. A "cache is valid" answer to a batch read must give 15522.